The type-spec object behind PyHNSW, and the matching one behind PyFlat, has a generic name that reads ambiguously and probably invites clashes with other uses of "spec" in the project. It should get a clearer name, the same in both files, with no change in behaviour.

Today an anonymous-namespace PyType_Spec called spec describes "builtins.PyHNSW". It uses sizeof(HNSWObject), Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE and the slots table. hnsw_type() hands it to cached_type together with the atomic type_slot. The PyFlat file has the same shape with its own spec. The object has internal linkage, so the rename only touches this translation unit. I still need to search the file for any other reference to spec, such as a later helper or an assertion, so that none is left pointing at the old name.

I'm renaming rather than wrapping the object in another namespace or qualifying each use. One plain name that both type files share keeps them parallel and easy to compare. I'll do both files together so they don't drift apart. Nothing at runtime should change: the type name, object size, flags and slots all stay the same. A test should still pin that down. It should check that hnsw_type() returns the same type object on repeated calls, that the type's name is PyHNSW, and that setting an attribute on the class is still refused because the type is immutable. The same checks should cover PyFlat.